Non-throwing allocations across the foundation, persistence, font, UI and driver code each spell out the standard library's nothrow tag directly. The project wants all of them to go through one shared project-level nothrow tag. That gives every failure-tolerant allocation a single spelling that is easy to find, audit or redirect later.

Today the factory methods here, GAttributeLeaf's CreateDefault and CreateCopy, call new (std::nothrow) Self and new (std::nothrow) Self(self()). A null result is then passed back to the caller as the collectable. The same pattern appears in other collectables, file helpers, pools and the font and UI code. Because each site names std::nothrow itself, no single point shows or controls how non-throwing allocation is requested. I want every site to use kRWNoThrow, which probably lives in foundation/rw/support.h. That header is what this file and several others start including. I am keeping the placement-new form rather than moving to a helper function. That way each site keeps its existing null check, and the constructor arguments and semantics stay as they are.

In this file, that means including support.h and swapping the tag at both factories. The <new> include stays. Some other touched files, such as the font pool, spool file and outline renderer, do not gain the include, so they need a look to confirm kRWNoThrow reaches them through existing headers. A test should pin down two things. CreateDefault and CreateCopy still return a live object of the right ClassId. The copy should equal its source.